Every `recv()` on a socket object copies the object's hold on its connection and wraps that copy in a heap-allocated source object before it can even check whether a message is already waiting. On the common path a message is ready and gets taken at once, so this per-call allocation and hold copy is pure overhead. Receiving should cost no extra allocation or hold copy. Cancellation and no-loss behaviour must stay exactly as they are.

Today `recv_form` fetches `C::held(self)` and builds a local `FromSocket` class derived from `receive::Source`. That object stores a copy of `typename C::Held` and is handed to `receive::awaitable` through `std::make_unique`. The awaitable owns it and deletes it in `dealloc`. So every receive pays for a heap allocation, a virtual table, and a copy of the hold, even when `try_take` finds a message straight away. The hold is only needed to reach the socket. The socket object already keeps the hold alive, so keeping a reference to that object is enough.

I am turning `receive::Source` into a plain pair of function pointers that take the owner `PyObject*`. The awaitable will store a reference to the owner plus a pointer to a `Source` that lives for the whole process. A templated `RecvSource<C>` provides static `try_take` and `wait` hooks and one `static constexpr` source per socket class. The hooks reach the hold through `C::Box::get(owner)`. That is only valid because `recv` has already checked `C::held(self)` and the hold stays constructed until the object goes away. I need to make sure nothing can reset the box while a receive is pending; that still needs a look.

Beyond this file, the receive header and implementation have to change too. They need the new signature, `Py_NewRef(owner)` when the awaitable is created, `Py_XDECREF` in `dealloc`, and the `<memory>` include dropped. Tests should pin down three things. A ready message is still returned at once. A waiting receive still resolves. And a receive that is cancelled, or dropped unawaited, takes nothing, with the socket object kept alive for as long as the awaitable exists.